The result dialogs misbehave in a few ways. On a low screen they open cut off, with the information header and the list crowding out the graphs. When a recalculated acoustic-parameter result is about to be dropped, the user can only answer Yes or No, so there is no way to go back. A modal question can open behind the window the user is working in and block the program without being seen. One-microphone recordings still get empty interaural pages. Some list column headers are cut. The dialogs should fit the screen, keep the graphs usable, let the user cancel leaving a changed result, and show only pages that have data.

Today the constructor calls SetSizerAndFit. The list has a fixed height of 170 or 220 DIP, the pages have minimums of 760×470 or 560×360, and only after that is the dialog clamped to the screen and given a 560×420 minimum. On a small display the sizer still asks for the full natural height, so what falls off the bottom is simply lost. OfferToSave asks a yes/no store question, clears m_changed and writes only on yes. Step and Exit go on regardless of the answer, and OnClose just calls Exit. Every factor page, including the IACC ones and IACF, is always added. List columns get FromDIP(c.width + 8) whatever the header text needs.

For the height I want a rule the sizer can't express with proportions. Each part gets a least size: 48 DIP for the header, 110 for the list. Headroom above those goes first to the header and then to the list, each only up to its natural height, and the pages take the rest. So I'll put the header into a wxScrolledWindow so it can shrink and scroll. A ShareHeight routine sets the least minimums, measures the spare height against the sizer's CalcMin, clamps the two shares and calls FitInside. It runs on every wxEVT_SIZE, skipping the event so the sizer still lays out. Load calls it too, because the conditions text can change its line count. For the first size I temporarily give the header, the list and the pages their natural minimums, Fit, and then restore the pages' least minimum, so a big screen still opens at the old natural size. The graphs get explicit minimum sizes so they can't collapse below usefulness. The list share only applies when the list sits above the pages, which is the impulse case; I'll record that sizer as m_listBox.

For saving, the answer becomes three-valued, and OfferToSave returns false on Cancel. Cancel must leave m_changed set and the record unchanged, so Step bails out before moving and Exit doesn't destroy. OnClose passes event.CanVeto() as mayCancel: a close that can't be vetoed gets no Cancel button, and if Cancel comes back anyway it is treated as discard. I'll Raise the dialog before asking, since the question is about it. A replaceable question function, empty by default so the wxMessageDialog is used, lets tests script answers without a real modal. A static OfferToSaveAll walks a copy of the open-dialog list so the app can ask before quitting. Its caller at program end still has to be wired up elsewhere.

For parents, the dialogs are created with a null parent, so a message box can end up behind a result dialog. Tracking the last activated top-level window through wxEVT_ACTIVATE, and clearing it on its own wxEVT_DESTROY, gives a parent that is usable only if it is shown and not being deleted or pending deletion. Otherwise it falls back to the active window's top-level parent, then to the caller's fallback. Callers elsewhere probably need to switch to this.

For interaural pages, I'll keep every page window in a list with its tab text and an interaural flag. IACC in the tab text marks one, and IACF is added by hand. After loading, if the page count differs from the wanted count, I remove all pages with RemovePage rather than DeletePage, so the windows survive. Then I re-add the wanted ones and hide the rest, so stepping back to a two-channel record restores them all. For columns, the width is the larger of the template width and the header's text extent plus 16 DIP.

Tests should pin down the following. Cancel on Step returns false and keeps the record id and the changed result. Discard then moves on without writing. The question's owner is the dialog, and no plain message is asked. Exit with Save returns true and stores the result. A one-microphone 'A' dialog shows exactly Phi(0), Tau-e, Tau1, Phi1 and ACF, and every column is wider than its header text.